The pipeline builders copy their component, parameter and requirement collections twice before working on them: once into an intermediate snapshot and again into a list. Each collection should be copied only once, into a fresh list taken at the moment of the call. This saves an allocation per collection and makes it obvious which copy the builder actually relies on.

In `build_pipeline_dag_template` and `build_pipeline_yaml`, `list_of` is always handed `snapshot(...)` of the input. `list_of` wraps `PySequence_List`, which already iterates its argument and builds a new list. That list is independent of the caller's object, so later Python callbacks such as `_component_template_names` or `_convert_pipeline_parameter` cannot change what we iterate by mutating the original. The `snapshot` step in front of it is probably just an extra copy. I want `list_of` to take the collection directly and its comment to state the guarantee: a strong snapshot taken now, usable wherever a list is wanted. The other option, keeping `snapshot` and dropping `list_of`, would fail here because the code needs a real list. It uses `PyList_GET_SIZE` and `py::list` operations on the result.

The `PyList_Check` in `build_pipeline_yaml` still runs on the original before copying, so its type error is unchanged. Parameters and `python_requirements` still accept any iterable, because `PySequence_List` does. An error raised while iterating should still propagate through `steal`, which probably throws on a null result. A test should check that output is unchanged for list and tuple inputs. It should also check that a collection mutated during the build, for example by a hook on a component, does not alter the templates produced.